Several readers each open files their own way: the whole-file reader, the zip package reader, the document checker and the file-backed byte source. Each carries its own copy of the non-blocking open and regular-file check. I want one shared way to open a regular file for reading. It must keep FIFOs from hanging callers, and it must still let the document checker report why an open failed.

Today readWholeFile, ZipReader::open, FileBytes and documentProblem each call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and require S_ISREG. All but FileBytes also keep their own comment about FIFOs. The document checker also has its own DocumentBytes pread wrapper. The copies can drift apart. I'll put one helper in the whole-file header, since the whole-file code already uses the file descriptor wrapper. It returns the descriptor together with the size, because every caller then checks that size against its own limit: maxBytes, the package limit (which also rejects empty files), or the image data extent.

There is one wrinkle. documentProblem prints strerror(errno) when the open fails, but the helper returns nullopt both for a failed open and for a file that is not regular. A bare optional would lose errno. So I add an optional out-parameter, openError: it holds errno when open fails and 0 when the path opened but is not a regular file. That lets the checker tell the two cases apart. FileBytes gets a constructor that takes the opened file, so the checker can reuse ByteSource instead of DocumentBytes. Tests should pin down that a FIFO returns quickly with error 0, that a missing path gives ENOENT, and that the size is correct.